The touchpad decoder has two problems that break drawing. First, a finger that is still down can lose its contact. Some drivers turn BTN_TOUCH off when the press becomes light, and today that ends every contact at once. The finger keeps its slot and tracking id, and protocol B never sends that id again, so the stroke is lost. Second, a position past the advertised axis range widens the scale in the middle of use, and every finger jumps. I want contacts to end only when their own slot releases them. I want positions scaled the same way all the time, with room for the overrun real pads report, and every output still within 0..1.

Right now `feed` treats an EV_KEY BTN_TOUCH event with value 0 as the end of the touch and calls `end_all_contacts`. Positions are scaled by `x_range_` and `y_range_`. These start as the advertised ranges and, unless a range is degenerate, grow through `widen_range` whenever ABS_MT_POSITION_X or Y, or a resynced slot with a tracking id, falls outside them. Each time a range grows, the mapping for every position changes, so a finger that stays put gets a new output. In a drawing that shows up as a jump.

For the first problem I stop reading BTN_TOUCH entirely. A contact ends only when its slot's tracking id goes to -1. I considered keeping the BTN_TOUCH path for devices that have no slots, but those give no contacts anyway, so it adds nothing. Dropping the check also removes the pressure-driven false release. For the second problem, the scale has to be fixed when the device is opened. I add `with_overrun_room`, which widens an advertised range by a sixteenth of its length past each end. The overrun of real pads is about a few hundredths of the range, so that is enough room. The finder, `probe_touchpad`, applies it to x and y. The decoder then scales by `axes_.x` and `axes_.y` directly, and `x_range_`, `y_range_` and `widen` go away. `scaled` already clamps to 0..1, so a position past the room sits at the edge. Two edge cases need care. A degenerate range, where the maximum is not above the minimum, is returned unchanged. The widening is computed in 64 bits and clamped to the int32 limits, so extreme advertised values cannot overflow. I should check whether other helpers, such as `widen_range`, are still used elsewhere, probably for the semi-MT box, and keep them only where they are.

The tests should pin several things down. A slot keeps its contact across BTN_TOUCH 0 and 1 until its id goes to -1. Two fingers both survive BTN_TOUCH 0. Over a range that already includes the room, motion past the advertised edge keeps moving, the same position maps to the same output before and after an overrun, and a value past the room clamps to the edge.